Movies can only be edited one track at a time today: a segment can be inserted, emptied or deleted in a single track, but nothing edits a whole movie. Callers need the usual movie-level operations: copy, cut, paste and clear on the movie selection, plus inserting, deleting or emptying a time range across every track at once. They also need one level of undo through saved edit states (NewMovieEditState, UseMovieEditState, DisposeMovieEditState). A paste should keep all tracks in step, and it should add a track when the pasted movie carries media the target movie lacks, such as sound pasted into a video-only movie.

The track layer already has InsertTrackSegment, InsertEmptyTrackSegment and DeleteTrackSegment, along with TrackTimeToMediaTime and CopyTrackSettings, and a movie already keeps a selection through SetMovieSelection and GetMovieSelection. No function applies an edit to all tracks of a movie together, and nothing takes a snapshot of a movie so it can be restored later. The public header needs the new declarations and an opaque MovieEditState type. The implementation can live in its own source file and be built from the track calls.

The difficult piece is InsertMovieSegment. For each source track that has media and still has material past srcIn, I look for a destination track. I take the first destination track with the same media type that has not already been used in this operation. If there is none, I create a track with the source's width, height and volume, give it a media of the same type and time scale, and copy the track settings. That is how pasting a sound movie into a video-only movie gains a second track. Destination tracks that receive nothing still have to move by the inserted length, so they get an empty segment. Otherwise tracks drift apart in time. That length is srcDuration rescaled from the source time scale to the destination's, with rounding and a wide intermediate so the multiply cannot overflow. I reject a source that is the destination, reject negative times, and treat a zero duration as a no-op that succeeds.

Copy, cut, clear and paste then reduce to these segment calls on the selection. A cut leaves the selection at its start with zero duration. A paste selects the range it pasted. An empty selection copies an empty movie, and clearing an empty selection changes nothing.

For undo I considered recording inverse operations, but a full snapshot is simpler and less fragile. I also keep the movie that owns each state. The state has to bring back the same track objects, though, not new ones, because callers hold Track handles. Restoring therefore copies the timeline back into the existing tracks, and probably the media sample tables too, so that samples a paste appended disappear again. I keep a set of live states so that disposing a state twice returns paramErr instead of freeing memory twice. That part still needs care around states whose movie has since been disposed.

The test builds a ten-sample video movie in which each sample holds its own index, 60 units per sample. It cuts 120 for 180 and checks that the cut movie is 180 long and the rest is 420. It checks that the selection collapses to 120 and that time 130 now shows sample 5. It then pastes the cut at zero and checks sample order 2, 4, 0 at 10, 170 and 190, with a single track and a selection of 0 for 180. Using the saved state must bring back 600 units, the original track object, sample 2 at 130 and ten media samples. A second dispose must return paramErr.

The last part of the test covers the empty selection, and then pastes one second of 8000 Hz sound at 600. That must give two tracks, a duration of 1200 and a track with the audio characteristic.